When a settings file such as "topology.ini" is rewritten, a scratch file named after it (the name, a dot, six random characters and a trailing "~") is created next to it first. Today those six characters mix upper- and lower-case letters with digits. On a case-insensitive file system, names that differ only in case are the same file, so the name space is smaller than it looks. Scratch names should use only lower-case letters and digits, so they behave the same on every file system.

Right now replace() builds each candidate name from a prefix returned by scratchPrefix() and six characters drawn from a 62-entry table of mixed-case letters and digits. It opens the name with O_CREAT | O_EXCL and tries up to 100 times. removeScratchFiles() globs for the target name, a dot and "??????~", case-sensitively, and deletes any match it finds under the lock. Mixing cases brings nothing on a file system that folds case. It only makes the names harder to read and makes the 62^6 figure the table suggests wrong there. Using lower-case letters and digits only gives the same behaviour everywhere.

Rather than keep a letter table with a shorter alphabet, I take one 64-bit random value reduced modulo 36^6 (2176782336) and format it in base 36 with QString::number, which gives lower case. A small value gives fewer than six digits, so I pad it on the left with '0' to exactly six. The value is always below 36^6, so it never runs past six. This matters because the cleanup glob expects exactly six characters before the "~". A name of any other length would never be matched, and a dead writer's scratch file would stay behind. The modulo bias from 2^64 is negligible here. Once the prefix is written inline in both places, scratchPrefix() has no other use, so I drop it and update the example in the comment to lower case.

A test should check that a scratch name is the target name, a dot, six characters from [0-9a-z] and "~". It should also check that a leftover file of that form is removed on the next write, while the rewrite itself still lands atomically.